In a build that has no update server, the Options dialog still offers the automatic-update check box as if it worked. The Tools menu already greys out "Check for updates" in that case. The Options dialog should also show the box as unavailable and tell the user why, so nobody ticks a setting that can never take effect.

Today TOptionsForm::Execute takes only the store and a parent. It sets AutoUpdateCheckBox from TSettings::CanCheckForAutoUpdate, and on OK it reads the box back and saves. The dialog cannot know whether an update server exists. I give Execute a required bool updateServer and let the main form pass it, computed from UpdateInfoURL() the same way it decides the menu item. I considered having the dialog call UpdateInfoURL itself, but a parameter keeps the form testable without depending on the build's URL. When there is no server I disable the box and set its tooltip to UIStrings::SNoUpdateServer, which the menu item also uses, so both places give the same explanation. The box still shows the stored value, and OK still saves it along with AutoUpdateConfigured. Disabling the box only stops the user from changing it.

Every caller has to change. That means the main form's Options action and the existing tests, which pass true. A new test should open the dialog with false, check that the box is disabled, check the tooltip's exact text, and then cancel.